The value boxes can't move a level between themselves and other places in a way that keeps the unit. Copying from a box gives only the bare number, such as "2,8284", so the unit is lost once the text reaches the clipboard. Pasting "2,8284 Vpp" into a box just drops the raw characters into the text. The owner has no say in it, so it can't read the unit and convert the level. We need a context-menu entry that copies the number followed by its unit, and a paste that the owning form can take over and interpret instead.

Today `TNumSpinEdit::Paste` is the single funnel for every paste: Ctrl+V, Shift+Ins, the context menu's Paste and a drop. It refuses the text when the box is read-only and otherwise inserts it unfiltered, on one line, through `Edit`. Nothing outside the box ever sees the pasted text. The box also has no idea what unit its number is in, so the context menu can only offer the line edit's standard Copy.

Since everything already passes through `Paste`, the cleanest hook is a callback there. I'll add `OnPaste` as a `std::function<bool(QObject*, const QString&)>` next to `OnKeyPress`. The box offers the text exactly as pasted, and if the handler returns true nothing is inserted. I'll order it so a locked box refuses first, before the owner sees anything. Filtering paste in the box itself would be the wrong fit: the unit conversion belongs to the controller, and the form's `edValue1Paste` can hand the text to something like `TakeLevel`.

For copying, I'll give the box a `UnitSymbol` property and a `CopyWithUnit` that writes the text, a space and the symbol to the clipboard, which should paste back as the same level. `contextMenuEvent` already finds Paste by its translated `QLineEdit` caption. I'll generalise that lookup into a helper that takes any caption, so the new entry can go right after Copy, or at the end if Copy isn't found. The entry only appears when a symbol is set, and it is disabled unless `ParsedFloatValue` has a value, so a half-typed text isn't copied with a unit it doesn't match. The header needs a forward declaration of `QMenu` for the private `AddCopyWithUnit`.

Tests: `everyPasteWay` should gain a "taken by the owner" row for each way. It should check that the text stays empty, that `OnChange` doesn't fire, and that the handler is offered the exact pasted string, or nothing at all when the box is locked. The menu-triggering code can probably move into a shared helper. A separate copy test should vary the symbol and the text, and check that the entry is missing without a symbol and disabled for an unparsable text. Otherwise the clipboard should hold text, space and symbol.